Dragging the list's scrollbar thumb repaints the whole list on every motion step. A wheel step, by contrast, moves the existing pixels and draws only the rows that come into view plus the bars. A thumb drag should be just as cheap, and what it shows must still match a full redraw exactly. Drags happen on every mouse move, so the extra cost is felt most there.

Today `handleDrag` recomputes `scrollY` from `vScroll.dragPosition` (and `scrollX` from `hScroll.dragPosition`), calls `updateScrollbars`, and then `invalidate()`, which throws away the moved pixels and redraws everything. The wheel path already has a cheaper route. I'll record the old scroll offsets and both bars' visibility before recomputing, then hand them to `showScroll` the way the wheel does, so the frame shifts the view and draws only the strip that is exposed. That route also handles the translucent background case, which has to fall back to a full redraw. Track clicks in `handlePress` page the view the same way, so they should use it too. The exception is a press where the pending layout was only just resolved. The old offsets and bar state there may not describe what is on screen, so I'll leave that path as it is rather than shift stale pixels.

The test extends the existing wheel case table with a "thumb dragged" case on `kListBg`. It presses on the middle of `vScroll.thumb`, runs one frame, moves 3 pixels down (about a third of the view's height), and releases. The damage verifier then checks that the partial frame matches a full redraw.